All workstations currently sign in to the server under one shared role, so any desk can see and signal the others' backends. Administrators need a `server-add-desk` command that creates a login role for a single workstation. That role should be able to call the workstation functions and do nothing else. It should accept a password typed at the terminal, read from stdin, or none at all. It must refuse a role name that already exists.

Separately, an account whose password hash was once readable should now be told to choose a new password before it can read anything.

Today `Create` and `Upgrade` grant the API functions to one workstation role, and every desk connects as that role. I want a per-desk login role that is a member of that group, so it inherits exactly the group's rights. The alternative is granting each function to each new role, but that would copy the grant logic and drift when `Upgrade` changes the functions. To find the group, `AddDesk` reads the USAGE grantees on the API schema's ACL, excluding the owner. It refuses when there are none (`server-init` or `upgrade` hasn't been run) or more than one. It also refuses an existing role.

The password must not appear in plain text in a statement, so I compute the verifier client-side with `PQencryptPasswordConn` through a new `PgConnection::PasswordVerifier`. I double any single quotes before putting the verifier into a literal. The role is created inside a transaction. I then run `CreatableStatement` for the new role, and if it could create objects anywhere I roll back. The CLI reads the password twice from the terminal, or once from stdin, unless `--no-password` is given.

The test should pin down several things:
- `rolcanlogin`, membership via `pg_has_role`, and a stored `SCRAM-SHA-256$` verifier.
- A password containing a quote and a backslash, to exercise the quoting.
- The new role signing in as "keeper" and reading 身份 through `read_rows`.
- A direct select on 人员 failing with 42501.
- A second `AddDesk` for the same role throwing `EDatabaseError`.
- Dropping the role afterwards with a scope guard.

Signing in on an old server whose hashes were readable now probably forces a password change, so the upgrade test's `read_rows` expectation changes. Instead of a count of one, it should get state RS007. That enforcement is elsewhere, and I still need to check where RS007 is raised.